The helper that opens a second SQLite connection, standing in for another program holding the same database file, is private to the database failure tests. The cell-editing tests now need it too, to check what happens when an edit meets another writer's lock. It should be usable from any test built on the shared fixture.

Today RawConnection sits in the database failure test file. It opens the file with sqlite3_open, runs SQL through sqlite3_exec, and reports only whether the call returned SQLITE_OK. Copying it cannot be copied. The cell-editing suite now wants a test where another connection holds BEGIN IMMEDIATE while a cell is typed into. That test should check that the row is marked refused, that the status line ends with SQLite's "database is locked" text, and that the cell keeps its old value.

Rather than duplicate the class, I'll move it unchanged into the shared fixture header, inside pelmora::testing, next to TempFolder. That header then needs sqlite3.h. This test file probably reaches the class through that header already, but I still need to check its includes and whether it still uses sqlite3 directly. Its existing tests should compile and behave as before.